The boundary transform dialog's OK has no document-level way to move the masks of the selected boundary channels. It should move them, remember the transform as the last used, and ignore names that are not boundaries. It should refresh the views the way clearing does, and report when there is nothing to move.

Today ClearBoundaries is the only document command that edits boundary masks. It clears the value bits and keeps the read-only flag, sets modified on each channel, calls NoteDataChanged and sends a ChangeBound hint naming the cleared channels. The transform dialog needs the same notification after it moves masks, and so does the boundary wizard when it rebuilds them. So I will factor the "mark modified, note the change, send the hint" tail into one shared helper rather than repeat it. The transform itself stays in ZunChan::TransformBoundary. The document picks out the real boundary channels, stores the params as the last used, and maps the result: 0 done, 1 cancelled, -1 nothing to move. The remembered params should probably be reset in ResetContent and after Serialize, since they are not stored.

The test extends the channel-hints case. It fills every fourth voxel of the mask and translates by one in x, passing a non-boundary name alongside. After the move, voxel 0's value bits should be empty and voxel 1 should carry the value. The stored params should equal what was passed. There should be a single hint naming only mask, and a call with only "prop" should return -1.